Today the fiscal core always reads its settings and writes its files under the process's single installation root: config.ini, tavri.dat, cabec.dat, the log, tmp and CFe folders. A TEcf cannot be pointed at another installation. That blocks tests which need a second config.ini alongside the process's own, and it couples each object to global state. Each TEcf should be able to take an installation root at construction. When none is given, it should fall back to the process's root.

The free functions in the Caminhos namespace build every path by concatenating Raiz() with a fixed suffix, such as "/dat/" or "/../XML/", and the file names hang off Dat(). TEcf code calls these directly, for example Caminhos::ConfigIni() in IdEcf, Caminhos::Log() for ecf.log, and Caminhos::TavriDat() for the NFC-e contingency count and the transfer worker. Nothing lets a caller choose a different root. Rather than threading a root string into every call site and keeping the suffixes duplicated, I want one value type that takes a root and knows the layout. That is TPastas, declared in common/Pastas.h. Its constructor strips a trailing slash with the same semBarraFinal the global setter uses. The Caminhos functions then just delegate to TPastas(Raiz()), so the layout lives in one place and existing callers keep working.

TDependenciasEcf gets a raiz string. When it is empty, Pastas() looks up Caminhos::Raiz() at each call, matching how the other empty members resolve to the process's own. TEcf's call sites switch to Pastas(). Helpers like portaNaInstalacao must take the root as a parameter instead of reading it globally, so that a relative "FILE:" port resolves under the chosen installation. The same goes for nfce::Meios' log and notes folders. A test should copy the process's installation to a temp dir, overwrite its config.ini to select the fiscal printer, and confirm that an ECF built with that root reads it. It should also confirm that a default-built one still sees the process's non-fiscal setting.